When a report is exported to Excel, a cell that the preview shows on several lines should also wrap in the sheet, and a cell shown on one line should not. This matters most for a long reference in its merged row. Today nothing checks that the sheet matches the preview on this point. The export of the three reports is also being reworked to run faster, and that work has no guard. A changed cell, format, merge or format order could slip through, because the existing read-back test compares only the shown values.

The exporter builds each range name from its column and row numbers through the free `RangeName`, which calls `ar::excel::ColumnName` every time. `ExportCell` takes the report, the sheet and the edges as separate arguments. The other side of this work caches encoded pictures per export, precomputes the column names, and decides wrapping with `WrapsInPreview`: it measures each line of a word-wrapped, unrotated, non-RTF cell against the inner width, which is the width less twice the frame and one pixel. This test file has to pin both the wrapping rule and the fact that the reworked exporter still writes the same workbook.

For wrapping I want a test that does not reuse the exporter's own logic. I lay each cell out the way the preview does and compare `TextHeight` with word wrap on against `TextHeight` with it off, at the same inner width and in the cell's font. A taller result means the preview breaks the text. Explicit `\n` or `\r` also count as wrapping. The expectation is that `sheet.Wraps(ref)` equals breaks or wraps. I skip shared cells, cells whose right edge is not past their left, and texts that are blank after trimming. I run the three reports with references of 30, 400 and 4000 characters. The reference cell must be found, it must wrap exactly when the length is over 100, and at the longer lengths at least one cell must wrap through words rather than explicit breaks. Otherwise the test could pass on explicit breaks alone.

To find a cell's reference in the sheet, I rebuild the column edges inside the test with a small `SheetColumn`. It collects every cell's left edge and each band's last right edge, sorts them and drops duplicates. I then combine that column with row b+1. This assumes one sheet row per band, which is probably how the exporter lays rows out, but I should check it. Going through the exporter's `CollectColumnEdges` instead would let a shared bug pass on both sides.

For the restructuring, reading values back is not enough, and comparing raw bytes breaks on zip metadata. So `PackageText` opens the file with libzip, sorts the parts by name, and masks the ISO-style timestamps. For XML and rels parts it puts one element per line by splitting on "><", which keeps diffs readable. Any other part is reduced to its size and md5. The three reports are compared against checked-in text under data/xlsx through `ExpectGoldenText`, and FC_UPDATE_GOLDEN=1 rewrites the files.

The golden inputs are chosen to reach the paths being touched. The reference contains parentheses and a backslash, and one model's description contains quotes, so escaping is covered. The one-speed table turns on list, discount and net prices. The panel has three models with both logos written into imgs, so pictures that repeat on every page go through the new cache. Its reference repeated twelve times runs over several preview lines, so the wrap format appears in the golden as well. Twelve models give the tables more than a trivial number of rows.

I also need the includes: the exporter, ARUtils for `ColumnRef`, QCryptographicHash and zip.h, with libzip probably linked into this test target already. After the export rework, the golden files should come out the same. If a golden changes, that change has to be explained by the new wrapping and not by the speed work.